The section-limits and moment code addresses each model by an integer "column" that only mirrors the window's result columns. This forces casts between integers and `beam::Model` all over, such as `Model(column)` and `models[std::size_t(column)]`, and lets any int slip through where a model is meant. The limits, moment lookup and callers should take the model itself, so the compiler checks it and the casts go away.

Today the header keeps a second numbering next to `beam::Model`: `approximationColumn` set to 0, `modelColumnCount` taken from `modelCount`, and `columnOf`, which returns `index(model)`. `SectionLimits::models` is sized by `modelColumnCount`, and `columnMoment` takes an `int` column. Callers loop `c` from 0 to the count. They cast back with `Model(column)` or compare against `approximationColumn`. `requiredGuess`, for example, indexes `models[column]` for the lever arm and then builds a `Model` from the same int. The "column" is only the model's index under another name, so it adds nothing but conversions that can fall out of step.

I will remove the column helpers. `SectionLimits::models` gets sized by `modelCount` and indexed through `index(model)`, and `columnMoment(steps, int)` becomes `modelMoment(steps, Model)`. The alternative is to keep the column helpers and just use them more consistently, but that would keep the unchecked int in the signatures. Every caller needs updating: `requiredGuess`, `requiredAreaOf` and `leastSteel` in the limits code; `unityLine`, `yieldLimitLine`, `requiredLines` and `limitLines` in the text output; and the chart's sampling loops, which should iterate `allModels`. The checks for the approximation case become `== Model::Approximation`. A test should confirm that `modelMoment` gives the same values as `columnMoment` did for each model. It should also confirm that chart curves and limit lines still line up with the same index. That holds only if `index(model)` stays equal to the old column order, so that mapping needs a look.